Reading an Ogg/Vorbis sound file whose headers are malformed is not handled well. The comment header declares lengths for its vendor text and comments, and the decoder takes those lengths on trust. A forged header can make it allocate and walk far more memory than the file holds, and on one of its error paths it reads a comment list it never received. Such files should be refused with the usual "Unable to read ogg/vorbis sound file" error, and the decoder's memory use should stay proportionate to the file. Valid mono and stereo files must decode exactly as they do now.

Today `ReadVorbis` reads the whole stream into bytes and refuses anything longer than `INT_MAX`. It then hands everything to `stb_vorbis_decode_memory`, which opens the file, decodes all of it into a buffer it mallocs, and reports channels and sample rate. We wrap that buffer in a `unique_ptr` with a free deleter. We raise on a negative frame count, and only then check the sample rate and channel count before copying into `SoundData`. Because that one call does everything, we have no say over what the decoder does with the header fields before it returns.

The problem sits in the comment header, the file's second packet. It carries a vendor length, a comment count and a length for each comment. The decoder allocates and walks whatever these claim. It also allocates through its own malloc with no ceiling, and on one of its failure paths it reads a comment list it never filled in. A file only a few bytes long can therefore ask for an enormous allocation, or send the decoder through bad data.

I will split the work into three steps. First, I pull out packet 1 with the Ogg packet reader and check every declared length against that packet's real size before the decoder ever sees it. Next, I give the decoder a memory budget through the memory-hook type, so that an oversized request fails as an allocation. The budget is the smaller of 256 MiB and 4 MiB plus 64 bytes per file byte. How that type plugs into stb_vorbis's allocation still needs a look in its own file. Finally, I open the decoder with `stb_vorbis_open_memory` and pull frames myself with `stb_vorbis_get_frame_short_interleaved` into a `std::vector<short>`.

Keeping the whole-file call behind a pre-check is not enough, because its allocations stay unbounded and it still decodes before we know the format. Opening the decoder ourselves also lets the sample-rate and channel checks run straight after `stb_vorbis_get_info`, before any decoding. To keep the user-facing text unchanged, every refusal of a malformed file reuses the "error code: -1" message the whole-file decoder gave for files it could not open. The decoder handle is declared after the memory object, so it closes first.

The length check needs care at its bounds. The header starts after 7 bytes, the packet type plus "vorbis". Each length read first checks that 4 bytes remain, guarding the case where `at` has run past `size`. The vendor length must not exceed what is left. The comment count must not exceed the remaining bytes divided by 4, since each comment needs at least its own length field; this also stops a huge count from looping. Lengths are widened to 64-bit and compared against remaining space rather than added first, so nothing wraps.

In the decode loop, one packet yields at most 4096 frames, half the largest block size. I grow the buffer by doubling whenever fewer than that many frames of room remain, and stop when a call returns 0. Stereo is copied with `memcpy`. Mono now fills a presized `SoundData` with each sample duplicated into both sides. Tests should cover several malformed headers: a vendor length past the packet, a comment count too large for the remaining bytes, a comment length past the end, and a file with no second packet. Each should raise the -1 message. A header demanding more than the budget should fail without a crash. Valid mono and stereo files should decode to the same samples as before, and a wrong rate or a three-channel file should still raise the existing rate and channel errors.